The fake of the server-access library that the server page tests run against has more surface than it needs. Each kind of callback a test wants delivered has its own queueing method, although they all push the same kind of entry onto one queue. The context a page registers is kept in a separate map beside the per-handle record that already holds that handle's callbacks. I want the fake trimmed to one way of queueing callbacks and one record per handle. The server page tests should be rewritten against it, with every expectation unchanged, so the fake stays easy to read and extend.

Today the fake exposes QueueState(state, withContext), QueueConnect(connected) and QueueTransponder(event). Each of them builds a queued_t with a kind letter ('s', 'c' or 't'), a value and a withContext flag, and appends it to the same queue that RunQueue drains inside the pump. The fake also keeps a contexts map from handle to void* next to the handles map. Each handles entry already stores that handle's connect, state and transponder callbacks and its live flag. The tests read contexts[1] and contexts[2] to check that both presses registered the page's context on their own handles.

The three methods differ only in the letter they put in the entry, so I'm folding them into a single Queue(kind, value, withContext) that pushes straight onto the queue. withContext defaults to true. The context moves into handle_t beside the callbacks, so everything registered on a handle sits in one place. I'm keeping the kind as a char because queued_t already uses that form and RunQueue dispatches on it. An enum would read better, but it would add a type for three cases the header comment already names. I'll also put the header in order: the class becomes a plain struct, the per-record block vector gets a name that says what it holds, and the comment says that the pump and the record walk are not recorded as calls. I'm dropping `newest` from the header. The comment still promises that callbacks run on the newest handle, so RunQueue has to work that out some other way, probably from the last key in handles. I still need to check that in the fake's source, and also check that the code that used to fill contexts now writes handles[h].context.

In this test file the changes are mechanical. QueueState(n) becomes Queue('s', n). QueueState(1, false) becomes Queue('s', 1, false), and its comment about having no context stays. QueueConnect(false) and QueueConnect(true) become Queue('c', 0) and Queue('c', 1). QueueTransponder(x) becomes Queue('t', x), including PTC_TRANSPONDER_COMPLETE. The two context checks read handles[1].context and handles[2].context.

Some edge cases need care. The state values the test uses sit in a pair<int32_t, const char*> array, and Queue now takes them as uint32_t. That is harmless for 1 through 5, and a negative state would still convert to uint32_t as written, just as it already did when stored in queued_t's uint32_t value. The connect value is now a number, so RunQueue must treat 0 as a failed connect and 1 as a successful one, the way the old bool did. Indexing handles with operator[] inserts a default entry when the handle is missing, just as indexing contexts did. In that case the check sees a null context and fails instead of crashing, which is the behaviour I want. Handle 2 is the one created by the second press, and handle 1 must still hold its context after it is released, so the per-handle record has to survive teardown with only live cleared. That needs a look in ptc_handle_dealloc.

Other tests that use the fake probably call the old methods or contexts too and will need the same edits. I'll search the test sources for QueueState, QueueConnect, QueueTransponder, contexts and newest before building.

The tests should keep pinning down what they do now. Nothing queued runs outside the pump. Each state shows its text. A state callback without a context, or a failed connect, leaves the stored login alone. Only a successful connect stores the fields as they were when the button was pressed. A transponder event other than the complete one leaves the list alone, while the complete set replaces it, including with an empty set. Finally, both handles carry the page's context and are torn down in order.